Several source files in the fff tool no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are out of alignment by a column, and one conditional's second branch sits one column off. Trailing comments use one space where the style wants two. In one Windows source file the module's own header is not the first include. Running the formatter over the tree would therefore rewrite these files and bury real edits in noise. The wanted outcome is that every affected file is already in the formatter's output, with no change to behaviour.

In this file the opening comment has a line that runs well past the limit: the one ending "removes the temporary files and the". A one-sentence addition was probably squeezed in without rewrapping, so the rest of the paragraph is ragged. Three other places drift. The `refuse` call in `PlanExtractions` has a nested `Printable(LeadingParts(...))` argument that now overflows its line. The `for` header in `FolderWalk::OpenFolderOf` splits the condition at an awkward point. In `WriteTemporary` the second branch of the `FlushedWith(folder, root) ? ... : FlushToDisk(out, &error)` ternary sits one column short of alignment. The error strings there are also broken at a place the formatter would not choose.

I'll rerun the formatter with the project's existing settings rather than tidy each spot by eye. Hand fixes would pick different break points and drift again on the next run. The other files show the same style at work. It breaks before the `"' failed: "` operand, not after it. It puts two spaces before trailing comments in the `NameClash` struct. It puts `programs/fff/host_files.h` first, in its own group, ahead of the system headers in the Windows host file. So the sensible scope is every file the formatter would touch, not just this one. Otherwise the next person to format gets a surprise diff.

The one change that needs a human look is the prose comment at the top. Rewrapping it must keep every word and its order. It explains the ordering of temporary write, flush, and rename, and the refusal to follow links, and that meaning has to survive intact. I'll read it back after the rewrap.

There should be no semantic change anywhere. The string concatenations in `WriteTemporary`, `WriteBounded`, `RunCreate` and the host path check only move their line breaks, so the messages keep identical text. The ternaries and the `for` condition keep the same operands. The include reorder in the Windows file is the one spot where order could in principle matter. That header presumably has to compile on its own, and it should still be checked that it does not rely on something pulled in earlier. A Windows build will confirm this.

For verification, no new test is needed. The existing tests should pass unchanged, and the error text they compare against stays byte-for-byte the same. The useful check is that running the formatter again over the tree produces no changes, and the Windows build should also succeed after the include move. If the project has a format check in its build or review steps, it should now pass on these files.